When an ADT table's file ends partway through its records, the import still succeeds. It returns however many records fit, and a record that is cut short comes back with its missing bytes read as zeros, so values appear that the record never held. A cut table should instead fail the run with a damaged-file error that names the file and says how many whole records it holds against the number its header announces, the same way a cut dBase table already fails.

Today `TADT::LoadFromStream` counts records from `HeaderSize + 1`, because each record is read one byte further on, starting with its deletion byte. It rounds up and caps the result at `DBHeader.NumberOfRecords`. A file truncated inside its records therefore quietly yields fewer rows, and the last partial record is still counted and padded with zeros. I want to count only whole records instead. Record n occupies `RecordSize` bytes from `HeaderSize + n * RecordSize`, so the count is `(size - HeaderSize) / RecordSize`, rounded down. That count is zero when `RecordSize` is zero or the header runs past the end of the file. If the header announces more records than that, the load raises. Otherwise `FRecordCount` is the announced count, capped at 2147483647. Measuring from `HeaderSize` rather than `HeaderSize + 1` matters: the extra byte the read takes past the last record belongs to no field, so a file that lacks only that byte is whole and must still import.

The message should match the dBase reader's wording, which it currently builds inline. I'll move that wording into a shared raise helper beside the other damaged-file raises and have both readers call it. The test should cut a fixture table at several points. A whole file, and one missing only the byte after the last record, both import their rows. A file cut inside the last record, one cut after the first record, and one cut where the records start each fail with "holds 4", "1" and "0 whole records of the 5 its header announces" respectively.